On first show, the main window's stored or default size can be too big for the screen once the window manager adds its frame. The window manager then pushes the title bar above the top edge, where the user cannot reach it. The whole framed window, title bar included, should open inside the screen's work area.

The main docking class already watches the main window through eventFilter, restarting FSizeMove on Move and Resize events and limiting the route panel's height. Nothing checks the framed window against the screen. Stored and default sizes describe the client window only. The window manager's frame comes on top of that, so a window that fits on its own can end up too tall once framed. The frame is only known after the window manager has placed it, so checking at construction or in the Show event itself would read a frame geometry that isn't final yet.

So on the first Show I set a once-only flag and schedule a single-shot fit after a short settle delay. The fit does nothing unless the window is in its normal state, because maximised and full-screen windows are sized by the window manager. It shrinks the window by however much frameGeometry exceeds WorkArea in each direction. Then it clamps pos() so it is not left of or above the work area's origin. The resize changes bounds, which will be persisted through the existing move/resize save path. Because of that, the round-trip test should use bounds that comfortably fit a small screen and compare against the actual width rather than a hard-coded 900.